The math-kernel benchmark, which compares our exp, log, pow, sin, cos and sincos against libm, gives noisy and unsteady ratios on a loaded, shared machine. Running it with a few repetitions and reading the mean or median does not settle whether our kernel is faster, because background load lands on one column more than the other. I want a way to run it whose reported figure stays steady across runs despite that load, so the Ours and Libm columns can be compared fairly. The header comment should say how to run it.

At present every Ours_/Libm_ pair is registered through the KESTRUM_PMATH_BENCH macro with only a name. The header comment suggests five repetitions with aggregates only, so the only summaries available are Google Benchmark's built-in mean, median, stddev and cv. On a shared machine other work only ever adds time to a repetition, never takes it away. That biases the mean and median upward by varying amounts. When the Ours column and the Libm column run in separate stretches, they also see different load, so their ratio drifts from one run to the next.

The fastest of several repetitions is the figure least touched by outside load. So I plan to add a small helper, least, that returns the minimum of a vector of doubles using std::min_element. I will attach it in the macro through ComputeStatistics("min", least) on both registrations. Putting it in the macro means every kernel, present and future, gets the aggregate without any per-benchmark edits. It needs the algorithm header. The vector it receives is never empty when repetitions are requested, so dereferencing min_element's result is fine.

A minimum is only fair if both columns get equal chances at a quiet moment, so I will update the comment to recommend interleaved repetitions. The new recommendation is --benchmark_repetitions=20 with --benchmark_enable_random_interleaving=true, plus --benchmark_min_time=0.05 to keep each repetition short, and still report aggregates only. The reader is told to compare by the "min" aggregate. Nothing else in the run function or the ranges changes. A quick check is that a run reports a _min row for each Ours/ and Libm/ name, and that this row never exceeds that benchmark's own mean.